The per-account lock rules in the management operations are stated only in comments. The compiler does not check whether a caller holds an account's lock when it calls `moveAccount` or `resetAccount`. The lock ordering says the table's lock is taken before an account's, so these contracts should be checked by the thread-safety analysis. That way a caller holding the account lock is flagged at build time instead of deadlocking.

Today this header only forward-declares `Account`. The comment on `moveAccount` says it takes the account's lock, and `resetAccount` probably takes it too, but nothing stops a caller from already holding it. An annotation naming `account.mutex()` needs the member to be visible, so I include the account header in place of the forward declaration. Then I mark both functions `EXCLUDES(account.mutex())`. I choose EXCLUDES rather than REQUIRES because both functions take the lock themselves. For `moveAccount` the comment says so. For `resetAccount` I infer it and should confirm it in the implementation. Both may also reach table-level work such as save or remove, and the table's lock must come first.

This has to agree with the neighbouring annotations. `AccountTable::save` requires the lock and `remove` excludes it. The limit actions split the same way: `take` excludes the lock, `move` requires it. The .cpp bodies of these two functions need checking under the analysis, and so do their callers, which must not lock the account first. Tests that touched `record` directly now lock through `mutex()` and use `record()`. The clean build under the analysis is itself the main check.